Opening the main window stalls while the CPU clock is measured. The main information page does that measurement, which sleeps for a while, on the GUI thread while it builds its list, so nothing appears until it finishes. The window should come up at once, and the clock row should fill itself in when the measurement is ready. The page also reaches straight into the main window's globals for its instance, window, font, hint box, ticks and commands. It should plug into the shared page host the way the other pages do, so the main window no longer carries its hint and timer logic.

Right now CreateList calls MeasureCpuClock() inline and then copies CpuClockHz into the row sources before it builds the rows. The measurement sleeps for 50 ms, and it runs during BuildMainInfoPage, so window creation waits for it. The page is also tied to the main window. CreateChild calls CreateWindowExA with g_main.window and g_main.instance, sets g_main.font and registers the control by hand. The bitmap and icon loads use g_main.instance. The main window's PageButtonProc writes the hint title and text and clears g_main.hintShown itself.

For the clock, I want the measurement on a worker thread and the result handed back through the message queue. The row sources get clockHz = 0, so the list builds straight away. A detached std::thread stores MeasureCpuClock()'s return value in an atomic and posts a private message, WM_APP + 41, to the list. The list is already subclassed for WM_SIZE, so ListProc can catch that message. It finds the row whose lParam is InfoItem::Clock, writes ClockText of the stored value into column 1, and marks it shown. I keep every list update on the GUI thread and never touch the control from the worker. I also don't join the thread, because joining would bring the wait back. If the list is destroyed before the thread finishes, PostMessageA just fails and nothing else happens. What the clock row shows while the value is still 0 depends on BuildInfoRows and ClockText, and that probably needs a look, so the first paint doesn't show something odd.

For the host side, CreateChild becomes a thin wrapper around CreatePageControl. All the instance and window lookups go through Host(). The page then describes itself with a PageOps: build, showHide, command, enter, tick, pageButtonHover and mouseMove. ShowMainInfoControls and MainInfoCommand stay the same except that ShowMainInfoControls reads from Host(). The hint logic moves into the page, with the flag now in PageState. ShowPageButtonHint writes the hovered page's title and hint. ShowWindowHint writes key "152" and a newline followed by "490", and it skips the write if that hint is already up, so mouse moves don't rewrite it over and over. ShowUptimeIfCurrent refreshes the memory rows on every tick but updates the uptime only when the page is current. BuildDriveTable moves to the start of BuildMainInfoPage, because other pages fill their lists from it.

Other code has to change with this. The main window has to dispatch button hovers through PageOpsOf instead of writing the hint itself, and it has to drop its own hintShown. MeasureCpuClock has to return the value rather than set a global, and whatever else reads CpuClockHz needs checking. The includes of mainwindow.h and pages.h go away, and the page needs the page-host header in their place. The detached thread also needs <thread> and <atomic>.

There are edge cases. If the clock row is missing from kMainInfoRowKeys, ShowClockRow returns without marking it shown. If the page is rebuilt, g_clockShown goes back to false, and a second worker may be running alongside an older one. Each worker posts to its own list handle, so the stale post goes to a dead window.

For tests, I add WaitForClockRow(timeoutMs). It pumps messages until the row is filled and returns false on timeout. A test should check that building the page returns without the measurement delay, and that the clock row then gets the formatted value within a generous timeout. It should also check that hovering a page button and then moving over the window switches the hint texts, that the window hint is written only once until a button hover resets it, and that the tick leaves the uptime alone when the page isn't current.